The serial link currently owns the busy light: its colours, its blink timer and its colour signal all live in the communication class. The link should only report when it starts and stops being busy. The window should decide how that looks, so the link can be reasoned about and tested without any display concerns.

Today SerialLink holds LedIdle, LedBright and LedDark. It runs m_tmrLed at a 100 ms blink interval and emits ledColourChanged. SendCommand starts the timer and sets the light bright, and stopBusyIndicator stops the timer and leaves the light dark green. FrmMain paints the shape through setLedColour and seeds it with SerialLink::LedIdle. That means a transport class knows about colours and blinking. I want the link to expose only a busy state: it is set true and signalled on every SendCommand, and endBusy clears it and signals false. The blinking moves into a small indicator object that the window owns and that drives ShpLED directly.

The indicator has to paint the idle teal when it is built, so the first-command state is kept. It must skip repeated colours, as setLed did. The window needs to expose the indicator so tests can check that its timer has stopped. The existing tests then change. The start-up test should see the idle colour and then LedDark after endBusy. The operation test should record bright first and dark last, with the timer inactive. I still need to check who used to call stopBusyIndicator and repoint them to endBusy. I also need to connect busyChanged to the indicator.